The merge hand-off tests keep a small fixture helper, `answer`, whose only job is to write the status file atomically into a hand-off directory. It hides one line behind an extra name, and its doc comment sits apart from the tests that rely on it. The wanted outcome is that each test writes the status itself, at the point where the application would, and that the file's opening comment carries the explanation once. A reader then sees directly what the test does in the application's place, with no indirection to follow.

Today the fixture defines a static `answer(directory, status)`. It wraps `ASSERT_TRUE(platform::writeFileAtomically(directory + "/status", status))` and has the doc comment "Writes the status as the application does: complete, moved into place." Three tests call it. The first is the one where the launcher is waited for and "0" is answered. The second loops over cases and answers each verdict text. The third is the status-that-is-no-plain-number test, which finally answers "7". The helper saves almost nothing, and a reader has to scroll up to learn that the write is atomic, which is the whole point of the test playing the application's part.

My plan is to remove the helper and write the `ASSERT_TRUE(platform::writeFileAtomically(... + "/status", ...))` call inline at each of the three sites. Its meaning then moves into the header comment, extending "the test plays the application's part and writes the status" with "as it does, complete and moved into place". I could keep the helper and only move its comment, but inlining matches the trimming being done in the neighbouring test files. It also leaves `nextHandOff` as the fixture's only behavioural helper.

Behaviour has to stay identical. The helper was static and used `ASSERT_TRUE` inside a void function, so a failure there returned only from the helper, and the calling test carried on. Inlining means a failed write now aborts the test body directly. That is stricter, not looser, and is preferable, because the test cannot sensibly go on without a status. Inside the case loop an `ASSERT_TRUE` stops the remaining cases too, which is acceptable for a write that should never fail. No assertions on verdicts, output or directory removal change. I still need to look over the rest of the file for any other caller of `answer` before removing it.